The fuzz seed corpus for Game Maker 8.0 and 8.1 projects does not reach the checks the resource walk is gaining. It has no seed with a stray byte after a record's last field or junk after a zlib stream inside its block. It has none with the most negative counts, none with an image whose declared width and height disagree with its pixels, and none with a damaged or oversized loading image. It also has none with parts carrying the wrong version. The corpus should start the fuzzer at each of these, in every format version, so that its runs cover the new rejection paths.

Today gm8SeedsOfVersion builds, for one format version, a list of damages applied to records and a set of project variants. The damages cover negative and oversized stored lengths and a thousandfold expanding stream. The variants cover counts from a fixed list for constants and sub-images, plus flag oddities such as exists values other than 0 and 1. The walk is changing to check each record as its stream inflates. It will require every fixed field to hold its value: versions of 800, a background record's 710, exists flags, counts, and image lengths. Each record must end exactly on its last field, and each stream exactly at the end of its block. None of the current seeds lands on those boundaries, so the fuzzer would have to find them by chance.

So I add to the damage list a record with one zero byte after it, using the existing zerosAfterRecord field. I also add one with eight bytes after the stream, using the new bytesAfterStream field on gm8::Damage. Among the variants I add INT32_MIN for a sprite's sub-image count and for the sound count, since -1 only probes the nearest negative. I add a background image of version 800 with width 0 and height -3, whose product is zero, so it tests whether the length check trusts the declared dimensions. Sound and sprite now carry a version field in the fixture. With that I set wrong versions on the settings, the sections, individual records and individual images, grouped so that each seed but the settings one tries a few parts at once.

The loading image is a BMP in its own stream, and its header gives its size. I turn showLoadingImage on and make three seeds: one padded by 300000 zero bytes, one a byte short, and one that is not a BMP at all (100 bytes of 0x42). These test that the walk believes the bytes it reads rather than the size the header claims.

These are seeds, not assertions. The expected outcomes belong to the walk tests, where sub-image count -1 now reports NegativeCount. The seeds only need to build valid containers around each fault. I should check that the fixture writes the new version fields and bytesAfterStream into the file it builds.